Undo state lives in fixed per-step slots indexed by an integer. Each element writes to and reads from its own slot for step N, so an element's saved state can't be handled as a value of its own. The whole world for an undo step, meaning the grid, the element list, spawned elements, the outcome and each element's state, should be capturable and restorable as a single value. The device element, along with the other element classes, needs to fit that model.

Today CElementDevice::SaveState(int step) calls CElement::SaveState(step) and logs a hand-built "Saving ElementDevice state..." line. RestoreState mirrors it. Each element keeps its own per-step storage keyed by that index. The undo code also keeps a separate WorldStep with the grid, the element list, spawned elements and the outcome. Because the snapshot is split across all these places, it can't be treated as one value. I'm moving to a world state that holds a record per element. Each SaveState then takes an ElementRecord by reference and is const, and RestoreState reads from a const record. The device simply forwards the record to CElement and stays in the same order as before: the base call first, then the log.

The per-class log strings are all duplicates of one format, so I'm routing them through a shared LogPart(saving, name) helper. The object, terrain, ice, ladder, crate and terrain-run overrides all need the same signature change, or they will stop overriding. A test should save, mutate and load a step with a device present, and check that the device's base-class state comes back. It should also check that spawned elements created after the step are still deleted on load.